The stutter engine costs too much per sample on the audio thread. Every frame it calls fmod to wrap loop positions, and it walks the grain voices twice: once to sum them and once to advance them. I want the same output at lower cost, because this runs for every sample of every voice.

Right now wrapIntoLoop calls std::fmod on every call. renderFrame calls grain_pool::windowedSum to mix the windowed voices and then grain_pool::advanceVoices with stopWithoutLoop set to true, so the voice array is traversed twice per frame. A position is almost always already inside the loop or less than one length outside it, so the division in fmod is usually wasted work. I'll route the wrap through a shared remainderOf helper. It returns the value unchanged when it is already in range, subtracts one length when it sits in [length, 2·length), and falls back to fmod otherwise. Because fmod is exact, the single subtraction gives the same result. Only a value of 2·length or above, or a negative value of -length or below, reaches fmod. One that is already inside (-length, 0) is returned unchanged, and the existing "add length when negative" step then wraps it.

For the voices I'll switch to a single renderVoices pass that sums each voice and then advances it. I must keep stopWithoutLoop true here; the stretch engine passes false. Sharing the helper means Divider and the stretch engine's advance change the same way. Tests should pin exact equality with the fmod results at 0, at length, at 2·length, at -length, and at small negative values, and check that a stutter frame's output samples and voice deactivation match the old behaviour, including when length is 0.